Once a listing starts, the progress window cannot be stopped. It has no Cancel button. Esc does nothing, and the title bar has no close button. On a large archive the user has to wait for the whole listing to finish. A Cancel button, Esc and the title bar's close button should each ask the listing to stop, and the window should close when the listing actually ends. A long archive name also makes the window grow. The window should keep a fixed width, shorten the name, show it literally, use the main window's font and stay on screen.

Today `ProgressBox` is a `QProgressDialog` built with only a title hint. `ListingProgress` removes its cancel button, swallows Esc in `keyPressEvent` and ignores every `closeEvent`, so nothing stops it. It puts `kListingProgressPrefix` plus the raw archive name into the label and then sets a minimum width of 360. A long name therefore pushes the dialog wider. The built-in label may also treat a name containing markup as rich text. After showing, the dialog is centred with `CentreOnScreen`.

To let the user stop the listing, the dialog needs a way to reach whoever runs the listing. I'll give the `ListingProgress` constructor a `std::function<void()>` cancel callback and pass it down to `ProgressBox`. That changes the constructor's signature, so the caller that creates the progress window, probably the listing session driven from the main window, must supply a callback. I still need to check that its stop path copes with being called while the listing is running.

The obvious route is to use `QProgressDialog`'s own cancel button. By default, though, its `canceled` signal is wired to `cancel()`, which resets and hides the dialog straight away. The listing would then keep running with no window in front of it. I want the window to stay until the listing's end closes it. So I'll disconnect `canceled` from `cancel` and connect it to `ProgressBox::Cancel`, which only calls the callback. `closeEvent` will still ignore the event but will call `Cancel` first. The window flags gain `WindowCloseButtonHint` so the title bar offers a close button.

Esc is the tricky case. The dialog's default button and the cancel button each leave an Esc `QShortcut`. Two shortcuts for one key make the key ambiguous, so it gets consumed and nothing happens. Instead of chasing which shortcut to keep, I'll delete all the dialog's `QShortcut` children. Esc then falls through to `keyPressEvent`, which cancels only on a plain Esc with no modifiers and passes anything else to the base class.

For the size, I'll install my own `QLabel` set to `Qt::PlainText` so names are shown literally, and set the dialog's font with `WindowFont()`. I'll work out the room left after the prefix and a margin of two average character widths within `kProgressWidth` (360). The name is then elided in the middle with `elidedText`, so both its start and its extension stay visible. The box gets `setFixedSize` at that width and at its size-hint height, and `showEvent` switches to `FitOnScreen`, as `ErrorBox` does. The includes move to the `lister/qt/` paths along with the other files.

Cancel can be pressed several times, or Esc followed by the close button, before the listing winds down. Each press calls the callback again, so the session must treat repeated stop requests as harmless. A test should check that the Cancel button, a plain Esc and a close request each call the callback once while the dialog stays visible, and that Esc with a modifier does not call it. It should also check that a very long archive name leaves the dialog exactly `kProgressWidth` wide with an ellipsis in the label, and that a name containing angle brackets appears verbatim.